On a server data set, adding an item (for example a purpose) through the item dialog can store it twice. This happens when the server stores the add but its answer is lost, and the user then adds the same name again. The repeated add should be recognised as the same item and stored only once. A different name must still make a new item.

Today TItemForm::Button1Click passes a fresh store::newSaveKey() to server->addItem on every press. If the server stores the item and the answer is lost, the call throws a server::ServerError. That error goes on to the application's report, as it does on a folder. When the user enters the same name and presses again, the call carries a new key, so the server treats it as a new add and stores a duplicate. The record entry form already keeps its save key across a failed try, and the item form should behave the same way. I will remember the kind, name and key of an add that has not been answered. If the next add has the same kind and name, it reuses that key. Otherwise it gets a new one. The pending add is cleared once addItem returns. It is also cleared in fillList, because a list read again shows whether the lost add was stored. The header needs the pending struct plus the optional and string headers.

A test should use LosingAnswers and lose one answer. The first add should throw, and adding the same name again should leave one new entry, three live purposes, and two equal keys. A later add of a different name should be stored and use a key that differs from the first.